The half-to-even rounding used for every computed place, size and font size lives in the platform twips header. Settings code that only needs to round a number must therefore include platform code. Rounding should be available to any part of the project without that dependency.

Today RoundHalfEven is defined inline in the platform twips header, next to kTwipsPerInch and TwipsToPixels. The settings parser (ParseInt16) and the font menu (RunFontMenu) include platform/twips.h and call platform::RoundHalfEven only to round a double. That couples settings to platform for a piece of plain arithmetic. The obvious fix is to move the function into a small utility header, util/rounding.h, in namespace tessel, and have the settings files include that and call RoundHalfEven unqualified from inside tessel::settings.

I keep a using-declaration in tessel::platform so that TwipsToPixels and any other callers that still write platform::RoundHalfEven keep compiling. The alternative is to chase every caller now. I'm not certain no others exist, so the alias is cheaper and I can remove it later.

The behaviour must be carried over exactly, and a test should pin it down:
- Halves go to the even neighbour: 9.5 to 10, 8.5 to 8, -2.5 to -2.
- Negative non-halves round correctly through floor, for example -2.6 to -3.

The <cmath> include probably stays in twips.h if other code there uses it.